Start-up builds every window of the game before anything appears: the battle window, the info, unit, production and diplomacy windows and the rest are all constructed before the splash and the main window are shown. The program feels slow to open and shows nothing while that work runs. The splash and then the main window should show first. The other windows should be built after the main window has painted. Each window must still open in its usual place, measured from the frame as it stood at start-up, and that includes windows that are recreated later.

Right now MDIForm_Load creates the splash (form10_) and then walks kGameWindows. For each entry it calls the accessor, which makes the window, and passes the result to placeDialog or centerFrame against the live frame. Only after that loop does it run doform10() and show the frame and the main window. Every one of the game's windows, Form2 through Form20, is therefore constructed before the user sees anything, and that construction is the start-up delay. The placement functions also read the frame itself at the moment they run: whether it is maximised or minimised, and its frameGeometry size.

I want the splash to be the only game window that exists when it shows. The main window should be shown and painted before the rest are made. Deferring the construction breaks the old guarantee, though. The table comment relies on start-up making each window so that none is shown without its place. Once windows are made later, placement has to happen wherever a window is made. The accessors live in many files, so each one (form3(), form9(), battleWindow() and the others) needs to report the new window through a hook in the Qt window-showing layer: windowMade, backed by a placer the frame installs with setWindowPlacer and clears in its destructor. When that hook fires, the frame finds the table entry whose class matches made.metaObject() and applies its placement. The table therefore gains a QMetaObject per entry, with Form2 for the battle window, Form7 for form7Window and Form10 for the splash.

The frame may have been maximised or resized by the time the deferred windows appear. Placing them against the live frame would change where they land, and a maximised frame would leave them unplaced. So I capture a FrameShape, meaning whether the frame is normal plus its outer size, at the point where start-up used to place everything, and every later placement reads that. The placement bodies become placeDialogOver and centerOver over a FrameShape. I keep placeDialog and centerFrame as thin wrappers so their existing callers behave the same.

Some windows can be made before MDIForm_Load has recorded the shape, so the hook must queue those. I hold them as QPointers and skip any that die before placing. Placement runs for the splash first, then for the queue. To trigger the rest, I watch for the first Expose of the frame's own windowHandle(), which needs QWindow, in the existing event filter. It fires only once, guarded by a flag and by the shape having been recorded. Then I post makeGameWindows on a zero-delay timer so the frame's paint finishes before the work starts. makeGameWindows just calls every accessor, and each accessor places its own window through the hook. A window rebuilt after its parent dies also passes through the hook now, so it is probably placed again where before it was not.

A few edge cases. Windows no one has made yet are simply created. Windows already made by a user action are not touched again, because the accessor returns the existing one. The splash still gets centred before doform10() shows it. Frames that are not normal at start-up still leave windows where they are.

The test should clear leftover Form widgets from earlier tests. It should check that only Form10 exists when the splash shows and also right after MDIForm_Load returns. It should then wait until all nineteen of Form2 to Form20 exist and confirm their positions: form19 centred with the 500-twip lift and form13 at 520 by 660 twips. Those positions show the windows were placed as they were made and not just created.